The provisão matemática quadro grids (ValoresProvMat and ValoresProvMatFundo) list every field in the quadro's catalogue. That includes fields whose values are not kept one row per field and belong elsewhere. Only the one-row-per-field (cmpSuperNormal) fields should appear, so the grid shows just what it can actually edit.

Today QuadroCampos::sqlFonte builds the field query from the catalogue joined as B. It can already narrow by cmpFiltroSuperNormal, via a tri-state QVariant in the descriptor, and by the market's vigência. Nothing restricts it to fields flagged cmpSuperNormal, so a quadro whose catalogue also names fields stored in another layout shows them as rows here. I'll add a plain bool to DescritorQuadro, default false, so every other quadro keeps its current query. When the flag is set, the query appends " AND B.cmpSuperNormal <> 0". DescritorProvMat then sets the flag for both the per-fund and plain variants.

I considered reusing filtroSuperNormal instead. I'm not doing that: it filters a different column with different meaning, and overloading it would blur the two. Because the new condition uses <> 0, rows where cmpSuperNormal is NULL are dropped, which is intended. A test should open a ProvMat quadro whose catalogue mixes flagged and unflagged fields and assert that only the flagged ones appear. It should also check that a quadro without the flag still lists everything.